An image file whose header is valid but whose tagged stream holds no recorded bytes currently loads as empty, but nothing checks what unpacking it produces. Unpacking such an image should give the channels named in its header, each with zero epochs, and never leave a stale count behind.

The image-files test writes "empty.ltb" as a header block with a zero-length body plus trailing filler bytes. It only checks that the loaded recorder image is empty and never decodes it. Elsewhere in the decoder I am fixing trial timing, because a channel header's epochCount holds the capacity until the first epoch arrives. That raises a question for a stream with no epochs at all: does epochCount end at zero, or does the capacity survive? The decoder probably resets it once the stream ends, but this needs a look, and a test should settle it.

I will extend the existing test rather than write a new one, since the file is already built there. After the current checks I unpack the image and assert that DataManager has two channels. I then check that every channel's header.epochCount is 0. Asserting the channel count first keeps the loop meaningful, because an empty channel list would otherwise pass. The test needs the image decoder header for UnpackImage.